Savepoints can only be used through the Savepoint class. Sending SAVEPOINT, RELEASE or ROLLBACK TO as SQL text through execute_immediate does not work as a savepoint command. Those commands should be accepted as text, with named savepoints, in any letter case, with WORK and the word SAVEPOINT optional wherever SQL allows them. Malformed commands should fail with an error.

Today Impl tracks savepoints as a bare counter that close, forget_transaction and begin_transaction reset to 0. begin_transaction also bumps txn_serial. Savepoint is a friend of Transaction and keeps a depth_ and a serial_, probably so it can tell whether its transaction has ended since it was taken. A counter holds no names, so a command such as "ROLLBACK TO b2" cannot be matched to anything. I am turning savepoints into a container of names, emptied in the same three places. I am also dropping the txn_serial bump: the Savepoint class will hold its own name_ and send the commands as text like any caller, so it no longer needs the friendship or the serial. Any other reader of txn_serial still needs a look before I remove the field.

In execute_immediate I will recognise a savepoint command first and handle it before note_write(). These commands write nothing themselves, so the kept answers should stay valid. The parser must accept surrounding spaces and a trailing semicolon, compare names without regard to case (first_one against FIRST_ONE), and allow nesting with RELEASE of an inner savepoint followed by a rollback to an outer one. It must reject two names, a quoted name, a missing name and a name that starts with a digit. A test should run all of these cases inside one transaction and then check that only the last insert is committed.